A station tile is too small for its serial line: "Serial: " followed by sixteen hexadecimal digits does not fit, and the already-provisioned status is also too long for the tile. The tile should show the bare serial across its full width, with a shorter already-initialized status. The tooltip should carry everything: the name, the labelled serial, the status and any earlier-provisioning detail.

Today CStationTile::Show formats the serial with IDS_TILE_SERIAL, so the label reads "Serial: 4B56530000000001". The tooltip holds only the status, plus the detail when there is one. I plan to set the bare serial on the label, with a slightly smaller font and a width running from edge to edge of the tile. When the serial is unknown the label keeps IDS_TILE_NO_SERIAL, which still reads "Serial: unknown". The tooltip becomes the full description: the name, the serial passed through IDS_TILE_SERIAL (or the no-serial text), the status, then the detail, one per line. I am keeping IDS_TILE_SERIAL for the tooltip rather than dropping it, so the labelled form still exists somewhere. The IDS_TILE_ALREADY_PROVISIONED string shrinks to "Already initialized", which is a resource edit. The e2e helper TileOf has to compare against the bare serial now, not the formatted line.

In ATileShowsNameSerialBarAndStatusInItsColour I update the expected serial text for the cases that have a serial, and the already-provisioned status text. I also add tooltip checks. When the tile has a serial, the tooltip contains "Serial: " plus the serial. When it doesn't, it contains the no-serial text. In every case it contains the status. The existing detail check stays. That pins down both the shortened label and the fact that the tooltip repeats the labelled serial and the status.